Two issues in the 3D view need fixing. Touchpads zoom far too fast: every tiny scroll event zooms a full step, however small the movement. The wheel should zoom one step per notch of a mouse wheel, and a touchpad's small movements should add up to the same amount. Also, the object appearance panel should sit on top of the equation panel's button bar, not float a few pixels above the equation panel.

At the moment the Wheel case in HandleViewEvent looks only at the sign of angleDelta().y(). Any positive value calls camera.ZoomCamera(-8), and any negative value calls ZoomCamera(8). A mouse wheel sends one event per notch, so that behaves. A touchpad sends a stream of small deltas, and each one gets a full step, so zooming runs away. The fix is to count the angle, not the events. A tWheelSteps member, WheelZoom, keeps the leftover angle, and Take() turns the incoming delta into whole notches. I then call ZoomCamera once for each step, with the same ±8 and the same direction as now. I am keeping that accumulator in its own small header rather than inline here, so it can be tested by itself. The tests should pin down four things: one full notch gives exactly one step, small deltas add up to one step, leftovers carry over between calls, and the sign is right in both directions. Probably they should also cover a reversal in mid-stream and a large delta that gives several steps. I need std::abs, so cstdlib is included.

For the panel, PlaceViewOverlays currently puts PanelObjectProperties at equationTop minus its height minus 6. I want its bottom edge to sit on the top of the equation's button bar. Assuming PanelEquationProperties is that bar, laid out inside PanelEquation, that edge is at equationTop + PanelEquationProperties->y(). The panel therefore overlaps the equation text on purpose.